Today the data file can be held by only one program at a time. While the window has it open, korvalis-cli (or a second copy of the window) is turned away with "файл занят", and the reverse also holds. Users want to keep the window running and still add or list sites from the command line, with each program seeing what the other committed. A program that finds the file briefly locked by the other should wait a little before giving up. When it does give up, callers should be able to tell that from other database errors.

Right now `Connection::openKeyed` sets `locking_mode=EXCLUSIVE`, so the first connection keeps the file lock until `close()`. A second opener fails after a 2000 ms busy wait, and the header documents that refusal. The exclusive lock was chosen for speed. The connection keeps its lock rather than taking it and re-checking the file for every statement, which mattered when the table was filled one site at a time. It also kept a second program copy out. Now that korvalis-cli shares the file with the window, that refusal is exactly what stands in the way.

I'll move the file to the WAL journal with normal locking. A readers-and-writer setup fits two processes best: one program's reads don't block the other's commit. A file still in rollback mode, the template or one kept by an earlier version, gets switched on open. The template stays byte-for-byte rollback, because `createNew` still writes that. The busy timeout becomes a named constant, `kBusyTimeoutMs`, set to 5000. A step or exec that fails with SQLITE_BUSY or SQLITE_LOCKED raises a `DbError` with `busy()` set and a readable message that includes the wait in seconds. That way the UI and CLI can tell "the other program holds it" apart from real failures.

Dropping exclusive locking brings back the per-statement file check. So I'll add a `ReadTransaction` that takes one snapshot over many reads. It has to be ended before events are processed, since a handler could otherwise write inside it, uncommitted. It must do nothing when the connection is already inside someone else's transaction. Tests should cover these. Two connections see each other's commits. A snapshot doesn't see a concurrent insert until `end()`. No journal files remain after both close. A rollback-mode file reports WAL after its first open and keeps every row. The existing "never changed" test can no longer compare bytes for files that open, since the journal mode now changes.